When you quit with several files unsaved, the program asks about each one in turn, and you have to click through one question per file. We want a single question at quit that lists the unsaved files and lets you save all of them, discard all of them, or cancel. Its buttons should say what they do ("Save All", "Discard All"), and Return should pick saving.

Separately, file dialogs always show the toolkit's generic title. Callers should be able to give them a caption of their own.

Today the Qt prompter's makeBox builds a QMessageBox from the box's icon, caption, text, buttons and owner, and nothing else. Every Yes/No box reads "Yes" and "No", and Qt picks the default button itself. runFileDialog creates a QFileDialog and never sets a window title, so the toolkit's "Open" or "Save As" always shows. The frame's new quit question needs three things the prompter cannot express yet: a relabelled Yes and No, and a chosen default. So the MessageBox description gains yesLabel, noLabel and an optional defaultButton, and FileDialog gains a caption. The prompter has to honour them.

I keep the box a standard Yes/No/Cancel box and rename its buttons, rather than adding custom buttons. That way the answer still maps onto BoxAnswer the same way, and the scripted prompter and existing callers need no new answer kinds. To rename, I look up mb->button(QMessageBox::Yes) and mb->button(QMessageBox::No) and call setText on each only if the button exists. A label given for a box without that button, such as an Ok-only box, is then quietly ignored. An empty label leaves Qt's text alone. For the default I need a toQt overload from BoxAnswer to QMessageBox::StandardButton. It falls back to NoButton after the switch in case a value is out of range. When defaultButton is unset, Qt keeps its own choice. The file dialog sets its window title only when the caption is non-empty, so existing callers stay unchanged.

The scripted prompter has to record the new fields so tests can check them. A test should assert that the quit question for two or more unsaved files arrives with yesLabel "Save All", noLabel "Discard All" and defaultButton Yes. The Qt side is hard to drive in tests, so it probably needs a visual check.